The rule for comparing the fast L1 solver's results against the literal method is written twice. The unit test's SameButSignsOfZero and the fuzz harness's copy repeat the same logic: a zero may carry either sign, but residuals of basic observations must match bit for bit. The two copies can drift apart. I want one shared definition in the test support code. The unit test should still name the first differing element when the check fails.

Today the unit test's SameButSignsOfZero walks column 0 of both matrices. For each element it checks two things: with memcmp, whether the bits are equal, and whether the element is a zero outside the basis. It fails if the bits differ and the element is basic or either value is nonzero. The fuzz target has a near-identical bool version with the same condition. Both files include <cstring> only for this. I'll move the loop into test_support as an inline FirstDifferenceButSignsOfZero next to SolveL1Literal. It returns the first differing index or -1, and 0 for a shape mismatch. An index serves both callers better than a bool: the fuzz checks just test whether the result is < 0, and the gtest helper can still print the element. The shared header then needs <cstring> and <vector>, and both callers drop <cstring>.

One subtlety: 0 for a shape mismatch is also a valid element index. So the gtest wrapper must check shapes again before reporting element i, or it would print a misleading element-0 message, or index out of range. The basic vector is indexed without a bounds check, so callers must pass one sized to the rows. A test should pin down three things: -0.0 against +0.0 outside the basis passes, the same pair at a basic row fails, and mismatched shapes report "shapes differ".